When a request ends because the catalog database server restarted or dropped the connection, the site lease it held is never freed. The release UPDATE fails on the dead connection, and the site stays "busy" until the lease runs out on its own. Other work on that site is blocked for that whole time. The release should ride out a short server outage, reconnect, and clear the lock once the server is back. Any other kind of error should still surface.

SiteLease::release() clears held_, then runs a single db_.exec of the UPDATE that nulls lock_owner and lock_until for the site key and our owner. If the catalog server went away, that exec throws a DbError. The lock row stays as it was, and the site looks busy until lock_until passes. The likeliest reason release is running at all is that the request died from that same lost connection. So the one statement that matters is sent over a dead connection.

My plan is a bounded retry loop around the exec, with the statement built once. A DbError whose code counts as connection loss is retried; any other error, or running out of attempts, is rethrown. Connection loss means a client-library code in 2000–2999 (no server, gone away, lost during query) or 1927, a connection the server killed. Between attempts I sleep kReleasePauseMs (250 ms) and call db_.open(). If open fails while the server is still down, the next exec reports it and the loop goes on, up to kReleaseAttempts (60), which is about 15 s. I keep the retry local to release instead of adding generic reconnect logic to the connection class. A stale lock is the specific harm here, and retrying arbitrary statements blindly is not wanted. The owner condition in the WHERE clause keeps a retry harmless if the lock was already taken over or cleared. A test should pin down three things: a connection-loss error followed by success clears the lock, a non-connection error is rethrown at once, and persistent loss rethrows after the last attempt. The file also probably needs a QThread include for msleep; that still needs a look.